With implied multiplication on, a constant or a host-defined nofix operator should act like a value: an operand, another constant or a prefix operator right after it multiplies ("pi 2", "three 2", "three dbl 2"). A bracket right after one must be refused ("pi (2)"). A type word must not accept a constant or nofix operator as the name it declares ("number three", "number pi"). A host nofix operator named like a built-in function ("sin") must hide that function until deleted, so "sin(30)" fails instead of quietly giving the sine. Without implied multiplication, nothing may follow a constant or nofix operator.

In CYXPostFixer::AddOperator the row is chosen by FirstAdmitted. A row qualifies when its ucLeft mask meets the class of the previous element and its ucRight mask meets the class of the next one. The host's own rows are tried first. If none qualifies, the shared rows are tried. Nofix rows carry a fixed right mask, and that mask does not depend on m_bAllowImpliedMult. So whether an operand may follow a constant or nofix operator cannot follow the implied-multiplication setting, and constants and host nofix operators probably do not behave alike today.

I will give FirstAdmitted an extra iNofixRight mask. It is ORed into ucRight only for rows whose ulFixType is kFixNofix. AddOperator passes kCtxOperand when m_bAllowImpliedMult is set and 0 otherwise. The simpler-looking fix is to widen ucRight in the operator tables, but those masks are static and the rule depends on a runtime flag. Keeping it in one place also gives constants and host nofix operators the same rule. Only the operand class is added, so a bracket after a nofix row still finds no admitting row and fails with kErrAddOperatorFailed. Whether a prefix operator such as dbl falls under kCtxOperand on the right still needs a look. The test will settle it with "three dbl 2".

The shared-row fallback is the second problem. With "sin" defined as nofix, "sin(30)" fails on the host row because a bracket follows. It then falls through to the shared sine row and quietly evaluates. A helper will scan the own rows: if any row has ulID at or above kOpFirstHostDefined and a word token (IsWordToken), the shared rows are skipped entirely. I limit this to word tokens from the host, so symbol operators keep their current fallback.

Declarations need a third guard. When the pending row is a type word (ulID from kKwNumber to kKwBoolean) and the last element type is kFixPrefix plus kAfterOperatorBase, the type word has just been placed as a prefix. A nofix row there would be taken as the declared name, so I return kErrAddOperatorFailed. This also has to cover "global number last", where the type word comes after a scope word. It relies on the same pending-row check.

The test should check the value and the error both one-shot and through a kept handle evaluated several times. It should also re-evaluate the reverted text, because the printer must produce something that parses back to the same result. It should cover "pi 2", "three x", "x three", "three pi" and "three dbl 2" as multiplications. "three (2)", "pi (2)", "three! 2" and the type-word cases should fail. For sin, it should check "sin", "sin!", "sin 30", "2 sin" and a failing "sin(30)" while the nofix operator exists, then the real sine once it is deleted. Finally it should switch to a context without implied multiplication and confirm that nothing may follow a constant or nofix operator there.